The measure sheet window is becoming a view of its sheet: only the lines in view have boxes, and those rows move to other lines as the sheet scrolls. The GUI benchmarks still assume every line has its own boxes for its whole life. They reach boxes of lines far down a 10,000-line sheet, fill and check lines through their boxes, and build long windows click by click. I want them to measure the same user actions correctly on the new window, and to check their results against the sheet's contents. I also want a new measurement: paging through the largest sheet allowed.

Today the benchmarks treat `frmMeasure::box(column, line)` as always valid. `BM_Keystroke` focuses the millimetres box of line 9999 straight away. `fill` and `allEmpty` loop over every line and read or set box texts. `converted` compares two boxes of one line. `BM_OpenSheet` checks the millimetres box of the last line. `measureWindow` calls `addLine` up to the target count, handling events every `kBuildBatch` lines, because building 10,000 lines used to take seconds. With rows made only for lines in view, `box` for a line out of view probably returns nullptr. Every one of those paths would then crash or check the wrong thing.

For the keystroke benchmarks I need the box the way a click leaves it. I activate the window, scroll the line in with `showLine`, take its box and give it the focus, then handle events. The focus matters because a focused box keeps its row on its line. Without it, a later scroll or relayout could move the row away while I type into it. I return nullptr unless the window really became active, the box really has the focus, and the line still maps to that box. The benchmark then skips with an error instead of timing nothing. The `converted` check gets stricter. The typed-into box must still be the line's millimetres box. The model's `lineState` must show MM as the source and the inches text converted. The inches box must be present and agree with it.

For filling and clearing, lines out of view have no boxes, so the texts go in through `model().type(...)`, as the boxes' typing would send them. `allEmpty` asks the model whether any line `holdsAnything()`. It also checks the rows in use. A hidden row keeps its last text, so only boxes with `index() >= 0` count. Building a long window through `model().addLines` and then `showLine` on the last line leaves the same state as the clicks would, in much less time. The build comment and batching go away, though `kBuildBatch` stays for the plain sheet.

Open needs sheet files of more than one size, so I generalise the one-off file into a map keyed by line count. A short write or a failed flush should give an empty path, not a half file. The shared check `opened` tests the line count and the last line's source and typed text. It also requires a non-empty millimetres text and a non-empty view in which every shown box matches the model. The hand-made baseline starts from the six lines a new window has. It adds a line only when the loop reaches the end, scrolls each line in, and breaks if no box appears. It now runs the same check, so a broken baseline cannot quietly look fast.

The new measurement is Page Down with repaint on a window holding `sheet::kMaxLines` lines. I time one case near the end and one from line 0. Keys go through `QTest::keyClick` on the focused widget, so the shortcut check runs as with a real keyboard. I run one Page Down and Page Up before timing. That confirms the focus moves down and comes back. It also means every timed step scrolls as far as the next one. At the end, the focused line, the focus widget and a non-empty visible region of its box must match the expected side.

The offscreen platform warns about `propagateSizeHints` on every resize of a size-constrained window. Printing those would be timed with each step that grows the window. I install a message handler before the QApplication exists that drops only those messages and forwards the rest. Tests should pin down that every benchmark still skips with an error whenever its check fails, and never reports a time for an action that did nothing.